The benchmarks measure opening a table file, reading it and closing after an edit, but none measure the moment a user actually waits on. Each posted change is now journalled and synced to disk before Post returns. I want timings for that: editing one existing action, saving a new action as the editor's OK does, and a command that changes two tables in one transaction, as Resolve does with its log entry. I also want the first write after opening timed on its own, because it checks the file first. All of these should run at both file sizes we already use.

The benchmarks already cover opening, the read floor, open compared with that floor, and closing after one edit. Since a change is now written when it is posted, closing after an edit has nothing left to write. So the cost of saving has moved to Post, and nothing measures it. I'll put a short comment on BM_CloseAfterOneEdit saying the edit is already on disk when it closes. That way nobody reads its small number as the cost of saving.

I'll write four new benchmarks, all built on the existing ActionFile and EditOneAction helpers and a TDataModuleMain opened on the file. They use manual timing with a QElapsedTimer around only the part under test. Opening and closing the tables would otherwise swamp the figure, and they already have benchmarks of their own.

Before timing starts, each steady-state benchmark makes one edit of its own. The first write after opening checks the structure of the file it writes into, and I don't want that one-off cost mixed into the per-post average. That first write gets its own benchmark instead. Each iteration of that one constructs a fresh TDataModuleMain and opens the file outside the timer. It times only the first EditOneAction, then closes, so every iteration really is a first write. The edits take a rising round number. Presumably EditOneAction puts that number into a value, so each post carries a real change rather than an unchanged record.

To post a new action, the benchmark inserts a record into cdsActions and takes an ID from NextId(rkAction). It sets ID, ID_CHAIN and ID_ACTION, then calls Post. This follows what the action editor does closely enough to exercise the insert path, which takes a fresh row id in the file, not the update path. The file grows by one row per iteration. That is acceptable, because the write should depend on the change, not on the size of the table.

The two-table case opens a TChangeScope on data.Tables. Inside it, the benchmark edits one action and appends a log row with a new rkLog id, the action's ID and a status line of "Action Resolved", then calls Commit. This is the path where one transaction spans two files, which is where the cost of the sync should show if it is going to.

I'll register all four at 10000 and 100000 rows with manual time in milliseconds. The three steady-state benchmarks use no fixed iteration count, because each iteration is cheap and the library can choose how many to run. The first-post benchmark reopens the file every iteration, so it gets a fixed small count like the other open benchmarks. What the numbers must show is that posting an edit, an insert or a two-file command costs about the same at both sizes. A post that grows with the file would mean it rewrites more than the change. The first post after opening may cost more, by the size of the structure check, and no more than that.